The test that checks our long double extraction against libstdc++ on random texts carries a large random generator for values half-way between neighbouring long doubles. It does its own decimal big-number arithmetic and builds strings up to 17000 zeros long. It is hard to read and hard to trust, and its long list of fixed inputs takes a screen and a half. I want this test much shorter. It must still check the cases that matter: exact ties, which round to even, and values just above a tie, which round up. It must also keep every fixed input it has today.

Today `Texts` has a `halfway()` method. It picks a 64-bit mantissa M, either a full normal one or, three times in a hundred, a small one down among the subnormals. It forms (2M+1)·2^k in base 10^9 limbs by repeated multiplication and prints the result in full with a decimal point. Then it sometimes adds a long run of zeros and a 1, and sometimes adds a few plain zeros. Case 7 of the kind switch uses it, and `KINDS` is 10. It is the only place in the file that does arithmetic of its own. A mistake in the limb carry or in placing the point would only show up as a confusing mismatch against libstdc++, and a reader has to check all of it before trusting any mismatch it reports.

Random half-way points do not find much that one well-chosen point does not. The scanner's rounding question is the same for every tie: an exact tie goes to even, and anything beyond the tie, however far out, goes up. So I drop the generator and add two fixed texts. Both start at 1 + 2^-64, written out exactly as 1.0000000000000000000542101086242752217003726400434970855712890625, which is the midpoint between 1 and the next long double above it. One version adds 17000 zeros and a 1, so the extra digit lies beyond the digits the scanner keeps and has to push the result up. The other adds "000", an exact tie that has to round down to 1, the even neighbour. This keeps the two behaviours the generator was there for, and the strings are ones a reader can check by hand. I lose the subnormal ties. Those still need a look if they matter, but the fixed inputs near 3.6e-4951 and 2.47e-324 cover the low end in part.

With case 7 gone, the catch-all case of characters that matter becomes case 7. `KINDS` has to drop to 9 so that `below(KINDS)` still reaches every remaining case and nothing falls through. The last case, which builds a number with no mantissa digits, probably moves down one place too. I will check that the switch ends up numbered 0 through 8 with nothing missing.

For the fixed list, writing one quoted string per line is what makes it long. Most of those entries contain no blanks, so I can put them in one string, read it with an `istringstream`, and push each word. The ones that are empty, are blanks, or contain a space ("", " ", "\n", "25.0 200") cannot come through whitespace splitting, so they are added from a short literal list of their own. The two half-way texts go in first, with a comment that says what they are. The order of the fixed inputs does not matter to the loop. It runs to `TEXTS + fixed.size()`, so the count follows the list without any other edit.

The other test files are being trimmed in the same spirit. Repeated six-way comparisons are folded into one helper, and stream tests whose cases the agreement test already covers are dropped, such as "25.0 200" stopping at the number, "1e+" failing, and a file ending inside a number. That is part of why the fixed list has to keep those texts exactly.

For the test itself, I will check the words the list yields against the old list so that none is lost or split, for example "-", "+", "." and the long exponents. I will also confirm that both half-way texts agree with libstdc++, with the long one rounding up and the short one rounding to 1.